The player header drags in the whole physics engine header and owns the camera globals (view direction, projection and view matrices). So anything that only needs the camera, such as the hall preview, has to include the player. createPlayer also hardcodes a radius of 1 at (1, 1, 1). The player and camera should be separable, with the size and spawn coming from the level. The player pointer should belong with the player rather than the world assembly.

Today the player header includes physics/Engine.h only to name phys::RigidDynamic as a pointer member. It declares viewDirection, projectionMatrix and viewMatrix next to the player's own rightVector and upVector. Code that just sets a projection, like the hall setup that calls glm::perspective itself, reaches the camera through physics/Player.h. createPlayer calls world.createPlayerBody(1.0f, 1.0f, 1.0f, 1.0f), so the sphere's size and position are fixed inside the player code.

I'll forward-declare phys::RigidDynamic in a namespace block instead of including the engine. Files that actually use the engine, such as the frame update, will then need to include physics/Engine.h themselves. The camera matrices and view direction move to core/Camera.h. The header includes that so playerUpdate's callers still see viewDirection, while rightVector and upVector stay with the player. The hall can then include only the camera.

createPlayer takes the radius and centre as parameters and passes them straight to createPlayerBody. Callers must supply the values they want, probably from the level data. The `player` global gets defined in the player source and declared extern here, and the world assembly's definition has to go to avoid a duplicate symbol.

I'll also spell out in the playerUpdate comment what it reads and writes. A test should check that createPlayer places the body at the given centre with the given radius. It should also check that a frame of playerUpdate still writes viewDirection and viewMatrix as before.